Today the folder walk always skips hidden files and folders (names beginning with ".") and has no way to avoid descending into unwanted subfolders such as build output or vendor trees. Users want to be able to search hidden entries when they ask for it, and to name subfolders to skip with shell-style patterns, given on the command line or in saved settings. This keeps searches both complete and fast.

Right now the walker throws away any entry whose `hidden` flag is set, in two places. One is the loop over a folder's sorted entries, which feeds files and passed-over entries. The other is where subfolders are collected for descent when `searchSubfolders` is on. Neither place consults the walk options, so hidden entries can never come through, and every non-hidden directory is entered. The walk options are gaining a hidden-included switch and a list of left-out folder patterns. The walker has to honour both.

I'll put the hidden test in one small member, `hiddenLeftOut`, and use it in both spots so files and folders agree. Left-out patterns only apply where subfolders are queued, and they are matched against the bare entry name rather than a path. The starting folder is never tested, so it is always entered even if its name matches, which is what the header comment promises. For matching I'll call fnmatch with no flags, which gives the "*", "?" and "[...]" forms the header documents. It returns nonzero for an error as well as for no match, so a malformed pattern probably just matches nothing. The pattern test becomes a free function declared in the header so the command line or settings code can reuse it. Tests should cover four things: hidden entries stay out by default and come through when included, a matching subfolder is not entered, a non-matching sibling still is, and a root whose name matches a pattern is still walked.